The fuzz harness for the program runs on the real disk. Each process writes a config file into a temporary folder named after its process id and keeps reusing that folder, so whatever one input saves there is still present for the next one. Inputs are therefore not independent, a crash can depend on the inputs that ran before it, and every run pays for real file I/O. I want each fuzz input to start a whole program from the same clean state, with its settings coming only from the input's first byte, and no files left on disk.

Right now the harness builds the per-process folder once, through a static in `Folder()`, using `temp_directory_path()` and `getpid()`. For every input it writes a `Tavrolin.cfg` made by `FormatConfig` into that folder with `fopen`/`fwrite`, then gives a plain `RecordingPlatform` that folder as `programFolder` and a `/user` subfolder under it as `userConfigFolder`. Anything the program saves during a run, in either folder, stays on disk and is read by the next run in the same process. That history is the reason the inputs are not reproducible. The `fopen` result is also never checked, so an unwritable temp folder would crash the harness itself instead of the code under test. Saves are probably getting more expensive too: `Platform::WriteFileAtomic` now lists the target's folder after each successful save to clear leftover temporary files.

Isolating runs by giving each input its own fresh directory would still cost disk work on every input and need cleanup afterwards. Keeping the files in memory is simpler. I subclass `RecordingPlatform` with a `std::map` from path to contents and override the file operations against it. The `programFolder` and `userConfigFolder` become fixed made-up paths, and the config is placed in the map under `Join(programFolder, "Tavrolin.cfg")`. The platform object is created fresh for each input, so every run starts with exactly one file. That lets me drop `<filesystem>` and `<unistd.h>` and pull in `<map>` and `<optional>`.

The overrides need to follow the real meanings closely enough. `ReadFile` applies `maxBytes` with `substr`. `CreateExclusive` fails when the path already exists, which `emplace` gives me. `DeleteFile` reports whether anything was removed. `WriteFileAtomic` and `WriteFile` both just store the text, since a kill half-way cannot happen in memory. `ModificationTime` returns nothing for a missing path and a constant 0 otherwise. If the program compares times to notice outside edits, it will never see one, which is probably fine for fuzzing but worth a look.

`IsDirectory` and `FolderWritable` return true only for `programFolder`, and `MakeFolders` always succeeds. So the user config folder looks unwritable and absent. I still need to check how the program picks where to save in that case: it probably falls back to the program folder, and that fallback is a path worth fuzzing. I also need to confirm that every method I override is virtual in the platform base class, or `override` will not compile.

What a test should pin down is that the harness is deterministic. Running the same input twice, or in a different order after other inputs, has to give the same behaviour. A fuzz run should also leave nothing behind in the temp directory.